Six tools in the AI tool table are advertised to clients but do nothing: setup_tool, setup_part, run_status, result_compare, result_image and result_export all still answer "not built". Because of this an assistant can't put a tool in the spindle or load a tool table, can't set the design part, can't follow or stop a run, and can't compare, picture or export what was machined. These tools should do real work. Their names, titles and hints should stay as they are, and their advertised descriptions and input and output schemas should match what they actually accept and return.

Each entry in the `tools` array holds a name, a title, a description, an input schema, an output schema, hint flags and a handler. For these six entries the handler is `table_not_built`, so a client can list them and read their schemas but cannot get any work out of them. The metadata is also thin in places. setup_tool takes `TABLE_ANY` as its input schema and has no output schema. Its description ends in a stray quote and the phrase "followed by the tool-spec help", which reads like a note to the writer rather than the help itself. setup_part has no output schema either.

The handlers belong with the setup and results code, so I include `ai/ai_setup.h` and `ai/ai_results.h` and point each entry at a real function: `t_setup_tool`, `t_set_part`, `t_run_status`, `t_result_compare`, `t_result_image` and `t_result_export`. I could keep patching the long escaped JSON strings inline in this table, as the neighbouring entries still do. The trouble is that the schema has to agree exactly with what the handler parses and returns, and that agreement is easier to keep when both sit in the same module. So each tool's description, input schema and output schema become macros (`SETUP_TOOL_DESC`, `RUN_STATUS_INPUT`, `RESULT_EXPORT_OUTPUT` and so on) defined next to its handler. This table then only wires them together. The other entries stay inline for now and can move the same way once their handlers exist.

Replacing entries in place keeps their order and their number, so `AI_TOOL_COUNT` does not change. I keep the hints exactly as they are today: `AI_HINT_IDEMPOTENT` for setup_tool and setup_part, read-only plus idempotent for result_compare and result_image, and 0 for run_status and result_export, because export writes files and run_status can stop a run. One naming oddity: setup_part's handler is `t_set_part` rather than `t_setup_part`. That does not matter to clients, since they only see the tool name.

The behaviour the old descriptions promised has to survive in the new macros and in the handlers. run_status without a run lists the last 16 runs on this host. With a run id, or "latest", it waits up to wait_s (default 40, at most 45 s), and stop ends the run early. A cancelled or timed-out call must never stop a run. result_compare defaults tol to 0.02 and works on a run's workpiece or the machine's current one. result_image keeps its six kinds, four views and its defaults of top 15 and 960×640. result_export must not overwrite a file unless overwrite is true. For setup_part, an empty stl removes the part, and an omitted origin means the program zero. For setup_tool, a new tool resets its wear estimate. The output properties the old schemas listed (machine, notice, run, completed, in_tolerance_pct, image, path, bytes, triangles, removed_mm3 and so on) should probably stay, since clients may already read them.

I also need to check that the header macros expand to plain string literals, or at least to expressions usable in an aggregate initializer. Otherwise this table will not compile. The handlers need the same signature as `table_not_built`.

Tests should pin down several things. The tool list still contains these six names with unchanged titles and hints. None of them answers "not built" any more. setup_tool now advertises a real input schema and an output schema. Every advertised input schema rejects unknown properties where the old ones did. For run_status, a wait_s above 45 is clamped, and an abandoned wait leaves the run going. For result_export, an existing file is refused unless overwrite is set. Finally, for each tool, the properties in the returned JSON should be checked against the advertised output schema.